In the bill-type designer, the keyboard cannot walk the form. After clicking into the prompt ID field, Tab stops in that field for good. The focus goes to the prompt's page control, whose tabs are hidden, and goes no further. The icon buttons next to the fields cannot be reached at all. I want Tab and Shift+Tab to visit every field and button of a bill type in reading order, with the bottom button row going left to right. A focused button should be visibly marked, and Enter or Space on a focused button should press it. Keyboard users should be able to edit and save a bill type without the mouse.

Today the focus chain breaks in two places. `pcDesigner` and `pcPrompt` have their tab bars hidden, because the pages are picked by the buttons on the left and the eye button. When Tab lands on one of these page controls, it hands the focus to the hidden bar. The bar cannot hold it, so the focus stays where it was. The second break is `IconButton`, which gives every tool button `Qt::NoFocus`, so Tab never stops on the eye button, the lock, or the designer and copy icons. The bottom row is built as `sfbResetLearnData`, then `sfbClearRecognitionData`, then a stretch, then `sfbSaveBillData`. I'd rather not trust creation order to match that visual order.

The fix is to give both page controls `Qt::NoFocus` so Tab passes through to their fields. I won't try to re-show or otherwise work around the bars. Icon buttons get `Qt::TabFocus` instead of `StrongFocus`, so a mouse click still leaves the focus in the field the user was editing, while Tab can reach them. I'll also call `setTabOrder` explicitly for the reset → clear → save row. The existing rule that Enter in a field never presses a window button stays as it is; Enter on a focused button is a separate path. Focus also has to be seen. Primary buttons get a 2px border in the theme colour that turns dark on focus, with padding cut by 2px so the size does not change. Secondary buttons and tool buttons get a `:focus` look as well.

On the test side, the arrow-key test should no longer click save. It should click `memMasterNeedFields`, press Shift+Tab, and assert that focus is on `sfbSaveBillData`. Then Return on that button must write only B004's PromptID. Two more Shift+Tabs should step back through clear to reset.

A new test starts in `edPromptID`, presses Tab eleven times, and compares the object names reached with the exact expected sequence. That list runs from `btnPromptVisible` to `imgCopyOneBill`, so any break in the chain, or a reversed button row, shows up by name. Both tests need the window to be active before key events go in, otherwise the focus checks are unreliable.